A take in the sound recorder does not line up with the moments the user presses the controls. With a source that holds sound back, such as a PulseAudio server, the take starts when the device begins delivering audio, not at the press. It ends at the stop call, so sound heard just before the release is cut off. Pause and resume take effect at the call rather than at the press. There is also a failure case: if the server disappears between opening the device and queuing its buffers, each refused buffer shows its own error box. That should be one lost server, reported once, with the take stopped cleanly.

Today `CaptureEngine::StartCapture` opens the device, queues each header through `QueueAndWriteBuffer`, and calls `ReportWaveError` whenever `lastResult_` is not `MMSYSERR_NOERROR`. It then starts the device. `PauseCapture` and `ResumeCapture` call the device's `pause()` and `resume()` with no time, and `StopCapture` just halts and flushes. Nothing tells the device when the user acted, so a Pulse stream's latency shows up as audio missing at the end and extra audio at the start. And when a server goes away, the queuing loop reports `MMSYSERR_NODRIVER` once per buffer.

I'm going to pass instants from the window down to the device rather than try to correct for latency in the engine. Only the device knows when each frame reached its source. The device interface is gaining `beginAt` and `endAt`, which do nothing by default, and `pause`/`resume` now take a steady-clock time point. `StartCapture` takes an optional `heardFrom` and hands it to `beginAt` before `start()`, since the interface says the beginning must be given before start. `StopCapture` takes an optional `heardUntil` and calls `endAt` first, but only when a device exists and a take is recording, so a second stop does nothing. The defaults stay `std::nullopt`, so existing callers keep today's behaviour. Pause and resume just forward `at`.

For the lost server, I'll treat `MMSYSERR_NODRIVER` during queuing as the source being gone: set `sourceLost_` and show no box. Any other error still calls `ReportWaveError`. A `NODRIVER` from `start()` also sets it, without clearing a loss already recorded. `StartCapture` still returns true, because the device did open. The window then checks `sourceLost()` after start, as it already does for `takeWriteFailure()`, and stops through its source-loss path. The header needs `<optional>` and `<chrono>` and the new signatures, and the window has to capture `steady_clock::now()` at each press and at the release.

For tests, I'd use a fake device that records the instants and checks these things:
- `beginAt` is called before `start`, and not at all without `heardFrom`.
- `endAt` is called only for a running take.
- `pause`/`resume` receive the given time.
- A `NODRIVER` result while queuing gives `sourceLost()` with no error report.
- Any other queuing error still reports.